The test-support helpers and several other test, benchmark and library sources are not laid out in the project's formatting style. Some lines run past the column limit, some if/else bodies share a line with their condition, includes are out of order, and there are stray blank lines. Bring these files into line with the formatter so later diffs stay clean and readable. Behaviour must not change.

In the test-support file, Run reads the popen pipe in a while loop whose append sits on the same line and runs past the column limit. ShellQuote keeps its if and else bodies on the same lines as the branches. ReadFileBytes builds its vector from two istreambuf_iterators on one long line. The include of sys/wait.h sits after the standard headers rather than where the formatter sorts it, ahead of array. None of this is a bug. It is drift from the formatting style, and it shows up as noise whenever someone runs the formatter on a file they are editing. Other sources have the same drift: overlong expressions, comments that exceed the width, and a run of three blank lines in the palette code. So I am treating this as one formatting pass, not hand-picked edits.

I am doing this by running the project's formatter instead of rewrapping by hand, so the result matches what the tool will produce next time. The edits must be whitespace and include order only. In particular, the quoting in ShellQuote, the fread loop, and the pclose/WIFEXITED handling keep exactly their current logic. Moving sys/wait.h ahead of the standard headers should be harmless, but the include order is still worth a build check. No new test is needed. The existing suites passing unchanged is the check.